The focus-stack aligner is fixed to matching on a copy reduced to 640 pixels wide. Callers cannot choose a coarser or finer match. It also always matches each slice against the last one placed, with no way to give it another reference picture in the first slice's frame. Callers need to set the match width, to supply their own reference, and to learn the reduction factor. They also need to ask whether a placement is close enough to the identity to be treated as one, using the aligner's own tolerance.

Today `CFocusAligner::Start` takes only the grey first slice. It computes `m_factor` from a file-level constant of 640 and the picture width, capped at 1. It builds `m_previous` as the reduced match picture and sets `m_previousToSlice` to the identity. Every later match runs against that stored previous picture. The near-identity test is inline in `Steady`: it compares `Discrepancy` against the identity to `kIdentityTolerance / m_factor`. Code outside the aligner therefore cannot reproduce that judgement.

I'm making the width a parameter of `Start`, defaulting to 640, so current callers behave the same, and dropping the constant. A new `SetReference` rebuilds `m_previous` from a given grey picture with the existing factor and resets `m_previousToSlice` to the identity, because the caller says that picture is in the first slice's frame. It relies on `m_factor` from `Start`, so calling it first would use an unset factor; the header comment should keep that order clear. `MatchFactor()` exposes the factor. I'm pulling the identity check out as the free function `NearIdentity(toSlice, size, matchFactor)`, with the tolerance scaled the same way, and having `Steady` call it so the two can't drift apart.

Tests should pin down that `Start` with the default width gives the same factor as before. A width larger than the picture should give a factor of exactly 1. After `SetReference`, the next placement should be measured against the supplied picture. `NearIdentity` should accept a shift just within the scaled tolerance and reject one just beyond it.